The window program only reads its command line after it has created the whole GUI application, so `quendar-decoder --help` or `--version` probably needs a working display just to print a few lines. The parsing is also buried in `main`, so nothing tests it. I want help, version, bad options and LOG arguments handled before any window machinery starts, with the same behaviour as now. The console decoder should also answer `--version`.

Today `main` builds a `QApplication` first, then sets up a `QCommandLineParser` with help, version and a `[LOG...]` positional argument, and calls `parser.process(app)`. That call prints help or version and exits on its own. Each positional path is then made absolute with `QFileInfo` before being passed to `Form1::setCommandLineLogs`. Because parsing comes after the application object exists, even a plain `--help` goes through GUI start-up. And since the parser exits the process itself, the logic can't be called from a test.

I'll move parsing into a separate function in its own header. It takes a `QStringList` built from `argv` with `QString::fromLocal8Bit`, so it doesn't depend on `QApplication`. It returns an optional result holding the absolute log paths, and it reports an exit code through an out-parameter when the program should stop. `main` calls it before constructing `QApplication` and returns that code when the result is empty. Only after that does it create the application and pass `commandLine->logs` on.

The function has to keep today's behaviour:
- relative LOG paths become absolute against the current directory;
- help and version stop with success;
- an unknown option stops with a failure code and a message.

Tests should check each of those cases, that the program name in the first argument is never treated as a log, and that no logs gives an empty list.

Alongside this, the console decoder gains a `--version` that prints its name and `QUENDAR_VERSION`. The settings lookup in `Form1` should go through a shared path helper rather than joining `conf.ini` by hand.